Once a window's handle is created and before it first paints, the pixels of its backing surface are not pinned down by any test. They should be plain white until the first paint, and then the control's own colour. This matters so that pictures taken before a paint are predictable and a window never shows leftover memory.

The test added here checks that a form with its colour set to clNavy, after only HandleNeeded, reads white at two opposite corners of its backing surface, and that Update then turns it navy. If the backing surface is created and left unfilled, its pixels could be whatever cairo leaves there, probably transparent black, not white. Filling it with the control's colour as soon as the handle exists is the obvious alternative, but then a window that has not been painted would look painted, so the contrast the test draws before and after Update would vanish. I want white as a neutral default until the first real paint. I still need to check what the surface-creation path does now and whether it fills the surface.

The test reads pixels directly from BackingSurface through PixelToColor, calling cairo_surface_flush first. It probes both (0, 0) and the far corner (199, 99), so the white must reach both opposite corners, not just one. After Form->Update the far corner must read clNavy, which pins down that the first paint overwrites the white at that corner. Related tests in other files, such as ChildWindowsCoveringTheFormShowInEveryPicture, also rely on the saved, composed and probed pictures agreeing, so a white default must not leak into those once a paint has happened.